When a server accepts the connection but then says nothing, the task's row keeps reading "下载中" for up to a minute with no speed and no other sign. The user cannot tell a silent server from a slow download. The row should add a visible note after the state word while a request has waited too long for its answer. The note should go away as soon as the answer begins. Nothing else should change: the scheduler, the "anything still running" check and every other reader must still see a running task, and silent tasks must still end failed once their addresses are used up.

Today ShowProgress fills in the speed and address cells of a running row and never touches the state column after the scheduler sets it. The worker does know when it sends a request and when the answer's head arrives, through SendingRequest, AnswerHeadEnded and Relocated. The probe in ProbeContentType has a similar moment of its own. None of this reaches the row. I plan to have the worker stamp a tick count on the task while a request is out and clear it when the head arrives or the transfer is freed. A redirect or a fresh Get starts the wait over. The progress tick then compares that stamp with a new DownloadTimings.noAnswerNoteMs of 10 s and writes either the plain state word or the word followed by the note. The worker only records facts and the UI decides how old is too old. That keeps it apart from the stall watchdog, which gives the request up and should not also drive what the row says.

The risk is every reader of the state column. Timer2Timer compares the trimmed cell with RowWaiting, RowDownloading and RowParsing, so a longer text would make a running task look finished. I will route it through RowState and have RowState cut the text at the first blank, so "下载中 (服务器无响应)" still reads as downloading. The note must start with a blank for exactly that reason. ShowProgress should write the cell only when it differs, so the list is not rewritten on every tick.

The probe needs the same treatment. A server that is silent to the HEAD holds the task just as long as one silent to the GET. Its before-header-send, header-end and location-change events should stamp, clear and restart the wait the same way. The wait must be cleared after Head returns, whether it succeeded or threw.

The existing SchedulerWithWorkers test builds its own host, fills row cells by hand and calls SchedulerTick and ProgressTick itself, with EnableTimers doing nothing. That can't show how the note behaves under the real cadence. I'll turn it into a fixture with a helper that owns a form, three list views and two TTimers: the scheduler on 1000 ms and progress on 500 ms, as the main window runs them. Its EnableTimers will switch the scheduler timer the way the window does. Rows come from InsertTaskRow, so their layout matches new tasks. AddTask gains a name so each task writes its own file. The first test then checks that b never gets a worker before the downloaded list has anything, that both files arrive intact, and that all workers end.

The new test lowers noAnswerNoteMs to 200. A scripted late.flv answers the probe at once, delays the GET for 4 s, then stalls halfway through the body for 4 s more. The row must show the note. Once 150 000 bytes have arrived it must read plain RowDownloading again, so the mid-body stall must not bring the note back, since the head has already come. At that point next is still RowWaiting, which proves the scheduler still counted late as running with one task at a time.

Finally a task whose two addresses accept the connection and never reply, with stallSeconds at 1 and short probe limits. It should show the note and then reach RowFailed once the addresses are spent. Each phase waits until every worker is gone before the next starts.